Two GUI test fixtures for the tray each build the full main window on their own: a catalog of test photos, a local service process, API parameters, a window attached to the library sources, a grab of the in-window tray with a captured message box, and a teardown in a fixed order. The copies have already drifted in window title, geometry and member names. The tray window tests should share one place that opens this window, so new window-level tray tests stay short and consistent. The tray tests should keep behaving as they do now.

Today TrayWindowTest derives from TrayFixture and does the whole setup in SetUp. It calls MakeCatalog(8) and starts a test::LocalServiceProcess as the service. It sets image_cache_limit, upload_api_version and rest_photo_count through PlumoraApiParams, creates TPlumoraMain2, attaches trees_, albums_ and cache_ as library sources, sizes and shows the window, and grabs inWindow_ from Tray()->Tray(). It routes the message box into told_ and shows folder_. TearDown resets the window, then runs TrayFixture::TearDown, then drops the service. ServicePagesTest repeats nearly all of this, with a photo count of 12, setGeometry instead of resize, a PumpUntil on visibility, and the member name tray_in_window_.

I'll move all of this into a TrayWindowFixture that derives from the tray fixture. It has one OpenWindow(count, geometry, tweak) call, and it owns service_, window_ and inWindow_ along with the teardown order. The tweak callback covers the only differences: rest_photo_count = 0 here, and a cleared session_id for the service pages. The geometry stays a parameter because the service pages need the window at the screen's corner, where pointer moves use screen coordinates. This test passes (0, 0, 1100, 760). Using resize instead would keep this file's old behaviour exactly, but a single geometry call is simpler and fine for this test.

This file then keeps only its SetUp and the Action helper. The service-pages test switches to inWindow_. The fixture should probably keep the PumpUntil wait for a visible window with a tray, because ServicePagesTest relied on it. The existing tray window tests must still pass unchanged.